When a budget limit trips, the stop it triggers runs later on its own thread. By then the user may have stopped the session and started a new one, and the late stop ends that new session too. Services from an ended session can also keep reporting. A client, microphone or worker can still send a status, an error or a level after the session stops. Those reports can overwrite the stop's closing message or act on the next session. Each session's budget stop and service reports should affect only that session and should be dropped once it ends.

Today `SessionControllerHooks::stop` takes no arguments. The budget check in `handle_budget_snapshot_of` schedules it on `m_budget_stopper`, and both app controllers wire it to a plain `stop()`. The check does compare session numbers to decide whether to act. The stop itself carries no identity, though, so if it runs after the user has restarted, it stops whatever is running. Service callbacks have the same problem: nothing ties them to the session that created them, so anything the old client or microphone reports still reaches the window.

I want to give the hook a session number and have the controllers route it to a session-scoped stop. That stop returns early when the number no longer matches `session_number()` or nothing is running. The core captures `m_session_number` under its lock next to the budget check and passes it to the stopper task. Controllers also take a lifecycle lock in both start and stop, so a stop still in progress finishes before a new session begins.

For the callbacks, I am putting a shared `SessionGate` in the core and exposing it through `open_session`, `close_session`, `drain_session`, `session_current` and `in_session`. There are also status and error wrappers that check the session first. A plain session-number comparison at each call site would be racy. It also would not let stop wait for a callback that is already running, such as a session-ready step blocked on a slow device. That wait matters because the controller must not release a client on the client's own thread.

Lifetime is the tricky part. A client thread can outlive the controller once it passes its stop bound. So `session_callback` captures the gate by shared_ptr rather than going through `this`, and a late callback is turned away without touching freed state. That is why `m_gate` is held as a `const shared_ptr`. Controllers open the gate under the lock once the session is running, close it under the lock when stop takes the services, and drain it without the lock before releasing them. The lock rule matters because a callback waiting on the lock while stop drains would deadlock. The `_make_router` and `_client_callbacks` methods need the session passed in.

Tests should cover three cases. A budget stop queued for session N and run after session N+1 starts must leave N+1 running. A status reported by an old client after stop must not replace the closing report. And stop must wait for a callback already inside the gate.